Loading a sprite file whose path is a FIFO can hang the program while it waits for a writer. Loading a directory or a device gives an unclear system error. Only regular files should be read, and anything else should be refused at once with a plain reason such as "a FIFO, not a regular file". Reasons and names reported to the terminal should show control bytes escaped instead of raw.

Today ReadSpriteFile calls fopen on the name and reads it, so a FIFO blocks until some writer appears. A directory opens but fails at the first read, which gives "cannot read: Is a directory". A device such as /dev/null opens and reads too. Besides the failure and where it happened, the status header has only systemError, the wrong-magic flag and the magic bytes. It has no way to say "refused because of what kind of file this is". I want a field holding a short description like "a FIFO" or "a directory", so that SpriteReadReason can say "…, not a regular file" without inventing an errno. The open would go through a helper that checks the file type without blocking on a FIFO. A stat before fopen would probably still race, and plain fopen already blocks on a FIFO. When the file is refused, systemError stays 0 so the reason is not mixed with strerror text.

Refusal stays quiet on standard output, like a missing file, but the program's hook still hears the name and the reason. The wrong-magic printout and the reason text should both escape control bytes as \xHH. Other bytes, including Big5 high bytes, stay as they are. The tool wrapper and PNG reader comments should describe the same rule. Tests should cover these:
- a FIFO, a directory and /dev/null each fail promptly, guarded by an alarm
- an escape sequence in a file name or in the magic comes out escaped
- the directory case now reads "a directory, not a regular file"